Data-change filtering mishandles NaN. Without a deadband, a value that stays NaN is reported on every sample, because NaN never equals itself. With a deadband, a move from a number to NaN or back is never reported, because the difference with NaN is never greater than the band. A value that becomes NaN, or stops being NaN, should be reported once, and a value that stays NaN should not be reported again. Also, an array whose dimensions change while its element count stays the same should count as changed. Exact comparisons of large 64-bit integers must still tell neighbouring values apart.

Today PassesFilter has two paths. With a deadband it defers to ExceedsDeadband, which turns each scalar into a double with AsNumber and reports a change when the absolute difference exceeds the band. Without a deadband it falls back to the Variant's own equality. Both paths break on NaN. The equality path probably treats NaN as unequal to itself, so a NaN that stays NaN passes every time. The deadband path computes fabs of a difference involving NaN, which is NaN, and comparing NaN with greater-than is always false. So entering or leaving NaN is silently dropped. For arrays, ExceedsDeadband checks only the element count, so a reshape with the same count goes unnoticed.

I want one comparison that both paths share, taking the deadband as optional. Two numbers are the same when they are equal or when both are NaN. If only one side is NaN, that is a change. With no band, any other difference is a change. With a band, the band rule applies. I could instead convert everything to double and drop the equality fallback, but a double cannot tell 2^60 from 2^60+1. So when there is no deadband and the value is not floating-point, I keep the exact Variant equality. I also keep it when either side is not numeric or when the two scalars hold different alternatives, so a type change always counts. Arrays also have to compare dimensions, not just size. After the shared check, a deadband filter still returns false without looking at timestamps, and the StatusValueTimestamp trigger still applies only when there is no deadband. That is the same as now.

The tests should run with and without a deadband and cover three cases: a number going to NaN passes, NaN staying NaN does not, and NaN going back to a number passes. A further test should check that two Int64 values differing only in the low bit near 2^60 still pass without a deadband. A deadband filter on Int64 still goes through double, which I am leaving alone here.